When CBC or CLP hits one of its internal assertions during a solve, the whole calling process is terminated, so one bad model takes down the application that embeds the solver library. This has been seen on models whose rows become badly scaled after presolve or CBC preprocessing. A crashing solve should instead come back as an ordinary failure with a readable status text, and the caller should keep running. Where possible, the model should still be solved by trying again without presolve, and the status text should say when that fallback was used.

Right now `Solve` checks the model into a `SolverInput`. It then calls `SolveWithCbc` when the model is a MIP that has integer columns, and `SolveWithClp` otherwise. Both calls run in the caller's own process. Thrown exceptions would at least unwind, but an assertion inside the packaged solver aborts, and that kills the host. The assertions seen so far fire in the simplex on rows that presolve, or CBC's preprocessing, has left badly scaled.

Catching errors in-process can't help against an abort. So I run each solve in a child process through `SolveInChild` from the new `solve_process.h`, passing `model.numcols` so it probably knows how large the returned x vector is. I assume the result then reports an abnormal child end through `result.ended`; that still needs checking against the helper. Inside the child I wrap the solve in a small `SolveModel` function. It turns a `CoinError` into `LP_ERR_SOLVER` and any other `std::exception` into `LP_ERR_INTERNAL`, so that a normal throw gives a clean result and not just a dead child.

When the first run ends abnormally, I retry once with `withoutPresolve` set on a copy of the options. For CBC that means setting the "preprocess" parameter to "off". The CLP side probably needs the same handling in its own solver file, which I still have to check. If the retry succeeds, its result is used and its text gets " (without presolve: the solver failed with it)" appended. If it also ends, the first result is kept, its text gets the prefix "solver failed: ", and it goes on to `WriteStatusText` as before. I retry only on `ended`, not on solver statuses, because a normal infeasible or error status is a real answer.

Tests should cover several cases. A normal LP and MIP must still give the same x and objective values back through the child. A `CoinError` should map to `LP_ERR_SOLVER`. An abort forced in the child on the first run only should lead to the retry and the suffixed text. An abort on both runs should give the "solver failed:" text, and the caller must survive in every case.